Saves of a configuration file can leave things behind or lose data when they are killed or refused. A temporary file left by a killed save is cleared only if this user made it and only if the folder can be listed. Files left by another user, or in a folder that cannot be read, stay forever. A plain write cut off halfway leaves a torn file that nothing repairs. Replacing a file that has several names cuts the other names off. The next save should clean up every leftover that no running save still uses. An interrupted plain write should be completed later. Every name should see the new bytes.

Today RemoveStaleTemporaries returns at once when the folder is not readable. Where it can list the folder, it unlinks a regular file with the target's temporary name only if its owner is geteuid(). That ownership check has two effects. A save running as root, writing another user's file as that user, leaves its leftovers in place. It also says nothing about whether a save is still using the file. The old comment leans on "the lock" to rule that out, but ownership alone cannot tell a file in use from an abandoned one.

I want the test to be about use rather than ownership. The save will flock its temporary file with LOCK_EX | LOCK_NB as soon as CreateTemporary opens it. The lock stays held until the rename is durable. A later save, in a new RemoveIfStale, opens each candidate read-only, or write-only when that gives EACCES, using O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if it can take the same lock without waiting. That works whoever made the file and whatever killed the save. To keep the lock through the folder sync, Rename dups the descriptor before closing temporary.fd. ReplaceTarget then passes that held descriptor on to SyncFolder.

When the folder cannot be read, leftovers cannot be found by listing. So while !folder_readable, the first kGuessableNames attempts in both CreateTemporary and NameTemporary use fixed indexed names instead of random ones. The cleanup then probes exactly those names. Past that count the names go back to random ones, which are not cleaned up. SyncFolder also changes here. It used to reopen folder_path and report success when that failed, so the name could go uncommitted. It now goes through SyncFolderOf, which also gets the renamed file's descriptor so the name can be committed that way. SyncFolderOf lives in the new journal header and still needs a look there.

WriteInPlace keeps the old covered bytes in memory and puts them back on failure. If the process dies in the middle, though, nothing can put them back. Before touching the file, I write the new bytes to a journal, synced with its folder, so the next reader can finish the file. I split the open-and-keep step into OpenAndKeep so WriteInPlace stays readable. The journal is dropped only when the write succeeded or the old bytes went back cleanly. If the put-back failed, the journal stays, and the new bytes complete the file later. A CutShort injection point returns right after a failed write, before any put-back, to stand in for a kill. The journal's format, and who may write it, belong to the journal code and its reader rather than this file. The Windows side gets a matching journal, and ReplaceWithRetries is split out there.

Files with st_nlink > 1 now go straight to InPlace. A rename would point this name at a new inode and leave the other names holding old bytes. With the journal in place, a torn file left by a kill on a write in place is completed by the next reader. I also pull the fill-and-name fallback out into PrepareTemporary. The in_place decision now comes from errno whenever Rename fails, its dup and close included, not only when the rename itself failed.

Tests should cover several cases. A leftover owned by another uid goes away on the next save, and so does one named for a file that does not exist yet. A leftover that another process holds with flock stays until that lock is released. A write in place cut short leaves the journal beside a torn file. A later reader either completes the file from it or, where the journal's maker could not have written the file, refuses to use it and says why. Scratch state folders for the journals keep these tests from touching the user's real folders.